When NAND flash init fails, the loader spins forever in a private loop. On the simulated board that means a hung run instead of a clean exit. Each board should decide how the loader stops. The boot output should also report the NAND device alongside the other banners.

Today boot_c_entry calls nand_flash_init and, if it returns nonzero, calls a file-local halt() that loops forever. That loop is right on the device. On the simulated board it just hangs the process, with no exit status to show why. The board layer already abstracts variant and kernel entry per board, so halting belongs there too. I'll drop the local halt and call board_halt, declared [[noreturn]] in the board header. The device's board_halt keeps the infinite loop. The simulated board's version exits with sim::EXIT_HALT and the text "halted". I keep the comment explaining the silent stop next to the call site.

While I'm in boot_main, I'll call nand_print_banner after banner_print so the flash device shows up in the boot log. Its output on the device still needs checking. A test on the simulated board should force nand_flash_init to fail and check that the run ends with the halt exit code rather than timing out, and that boot_main is never reached.